Contacts have groups, but vCard writing, sync patching and the Google CSV export only carry the favourite star. Write each contact's groups as CATEGORIES (and as Google's Group Membership), alongside "Starred", so groups survive a round trip. When a card is patched back, other category texts such as Google's myContacts must still be kept.

Today the patcher treats CATEGORIES only as the star. patchFavorite appends ",Starred" to the first CATEGORIES line, or rewrites every line without "starred" using the raw helpers unfolded and valueStart. Everything else in CATEGORIES is kept byte for byte, as the header comment says. The record now carries groups, so that approach no longer works. A group added or removed in the record has to reach the card. Doing this by string surgery on raw bytes gets fragile once several texts can change. I'd rather work out the kept texts from the parsed values through patcher.property, using ImportedGroups::kindOf and ContactGroups::indexIn. A group stays only while the record still has it, written in the record's spelling. "starred" stays only once, and only while the record is a favourite. Non-group texts like myContacts are all kept. After that the raw helpers can go.

The header comment has to say that CATEGORIES are now the groups and the star. It should stop listing them among the untouched parts. ContactVCard::toVCard, the CSV Group Membership column and CardDetails need matching changes. Tests should cover several things. Duplicate groups across CATEGORIES lines are written once. Case differences take the record's spelling. myContacts survives. Un-starring removes every "starred". A new group is appended when the card has no CATEGORIES.